When a text uses a font that cannot draw some of its characters, that character vanishes from the drawing and the engraving without any notice. Today the user is warned only for stroke fonts, and only on some of the paths that create or change texts. A TrueType text that falls back to a box, or to nothing, gets no warning at all. Whenever a text is built, by any means and in either kind of font, the user should be told which characters are missing. Characters the code page lacks (kept as "?") should still be reported too.

Today each command checks for missing characters after the fact. ComNewText captures the font name and, only when EnText.Add succeeds, calls TypedTextWithoutShapes with that name and the typed Utf8. That call covers the stroke font's missing shapes and the code page's missing characters. ComEditText gathers the texts it edited into a vector and passes them to TextsWithoutShapes. The replace-in-selected-texts path does the same with its own Changed vector. These helpers only know stroke fonts, since they key on FontNameKey. A TrueType face whose glyph is missing draws its substitute and nobody is told. Every new road that builds texts would also have to remember to collect its texts and ask.

I want to move the noting into the one place all these texts pass through, TEnText::Add, including a rebuild in place. From there it reports into the innermost TTextLacks that is alive. CharsFontLacks chooses between CharsWithoutShape and CharsWithoutGlyph on CachedFace, based on JustifyTrueType. A command then only declares a TTextLacks for its run and shows Told() at the end. With no collector alive, the notes are dropped. That is right for previews, transforms of older texts and undo, none of which should nag. I prefer this to teaching each caller's list of records about TrueType, because the post-hoc lists are exactly what the replace path and others must each remember to keep. For texts that a road copies rather than builds, NoteTexts remains as an escape hatch.

In ComNewText the collector is created before Add, and Told(false) leaves out the quote, since the user just typed the text. The code page lacks are a separate concern and are not seen by the gate. I keep them through CodePageLacks, appended with a line break, and only when the text was actually made. If Add fails and the style is unusable, the existing "Text nebyl vytvořen…" message replaces whatever was noted. Everything ends in a single ShowMessage. In both branches of ComEditText, the list of records passed to TextsWithoutShapes goes away, and Lacks.Any() / Told() take its place. One thing still needs a look: whether EditTextParam can note a text through Add and then still refuse it. That would count a refused text in the lacks message.

Tests should pin down several cases. A new TrueType text with a character missing from the face produces a message naming the family. A stroke-font text still produces one naming the font key. Several texts edited at once report each font once, with the first offending text quoted. Nothing is shown when every character is drawable. A character outside the code page still yields its "?" note alongside a font note. A preview or undo that goes through Add with no collector alive shows nothing. Nested collectors keep their notes separate, and one destroyed out of order unlinks cleanly.